The export window cannot really be used from the keyboard, and it is hard to read. The menus and their items have no mnemonics, so Alt-key navigation does nothing. The file name box has no label to say what it is for, and no shortcut reaches it. The export options sit loose under the start button with nothing grouping them, and each option can only be toggled by clicking its skull picture. I want every control in this window to be reachable and labelled by keyboard, with the options clearly grouped.

Right now ExportWindow builds a menu bar with "Options", "Export...", "...to HTML", "Save Settings" and "Exit", all without ampersands, so no item has a mnemonic. The FileName_ line edit goes straight into the vertical layout with no label. After the start button, the constructor creates one OptionSwitch per entry in options_, parents each to the window, and adds them to that same layout one after another. Inside OptionSwitch the check box is hidden, and only the image button toggles the state. That is why the options can't be tabbed to or reached by a shortcut.

In the menus I'll add mnemonics: &Options, &Export..., ...to &HTML, &Save Settings, and E&xit. I use x for Exit because E is already taken by Export in the same menu. For the file name I'll put FileName_ in a QFormLayout row whose QLabel reads "&File name" and has the field set as its buddy, so Alt+F jumps into the field. I'll name the label LblFileName so tests can find it. A placeholder text or tooltip would be the cheaper choice, but neither gives a focus shortcut. The options go into a QGroupBox titled "Options" with its own vertical layout, and each OptionSwitch is parented to the group box rather than the window. The loop keeps the same indexing and the same kExportOptionNames lookup, so each option keeps its index and label. The order of things in the window stays the same: file, start, options.

The rest of the keyboard work belongs in OptionSwitch. I'll show the check box, make it the label's buddy, and have the image button toggle the check box. The check box's toggled signal then refreshes the skull, so the check box becomes the single source of state. If the skull icon fails to load, the button falls back to showing "On" or "Off" as text, so the state is never invisible.

Tests should pin down several things:
- the menu texts, including their ampersands;
- that LblFileName's buddy is FileName_;
- that every OptionSwitch is a descendant of the group box;
- that clicking the image or the check box flips the state and the "picture" property in step.

Existing tests that look up the switches by parent or by window position probably need a look.